In readByteRanges, the local variable holding one comma-separated piece of the Range header is named `spec`. That name suggests the whole range specification rather than a single element of it. I want a clearer name so the parsing loop is easier to follow. Behaviour must not change.

The loop in readByteRanges splits the header at each comma and trims the piece. It skips empty pieces and counts the rest against maxByteRanges, clearing the parts when that limit is exceeded. Each counted piece is then split at its dash into `from` and `to`. A piece with no dash makes the function return `whole`. The variable for the trimmed piece is called `spec`, which reads like the entire header's range specifier rather than one list element. I am renaming it to `item` because that says plainly that it is one entry of the comma list. It also sits naturally next to `named`, the count of non-empty entries.

This is a rename only. Every use inside the loop body has to follow it: the empty check, the dash search and both substring extractions. Any later uses in the function that still need to be checked must change too. The comparisons, the limit check and the early returns stay exactly as they are. No new test is needed. The existing parsing tests should pass untouched, which confirms nothing about how ranges are read has changed.